After a save, the confirmation message can wrongly say a chord "is no longer in Cdata.dat; it was removed outside this window" when its name is still in the file. This happens when its row was edited outside, or when one of two same-named rows was removed. Only names that have really left the file should be reported as gone.

In `saveChord`, when `update.found.complete()` holds, the list is rebuilt from the file. `listed.rowsIn(update.now)` gives `outcome.rowAfter`, and every listed row whose entry is 0 has its name added to `gone`, which feeds `removedOutsideText`. A 0 only means that this particular listed row has no counterpart. It does not mean the name has vanished. Probably `rowsIn` matches more than the name alone, so an Alpha whose frets were changed outside maps to 0. With two identical rows and one left in the file, one of them also maps to 0. In both cases the name is still listed, so calling it removed is false.

I leave `rowAfter` alone, since other code likely relies on it for row mapping. I only filter the message: a row counts as gone only if no row in `update.now.rows()` has the same name. I check this with `std::none_of`, which needs `<algorithm>`. The tests should pin three cases: the twice-saved chord now produces just the plain saved text, a chord edited outside under its name produces no removal note, and truly removed names (the twelve case) are still reported.